Saving settings fails when the settings file can be written but the directory holding it cannot. No temporary file can be created next to it, so the save returns failure and the user's change is lost. Editors and plain stdio "w" would still rewrite such a file. The save should keep the change in that case and leave no stray files behind.

Today ReplaceFileContents creates a temporary file beside the destination, copies the old mode onto it, writes and fsyncs it, and renames it into place. If CreateTemporary fails, the function returns false straight away. When the directory is read-only but the file itself is writable, that is exactly what happens, so a save the user has the right to make is thrown away. My fallback is narrow. Only when creation is refused with EACCES or EPERM, the file already exists and is a regular file do I open it with O_TRUNC, write everything, and fsync it. This loses atomicity, since a half-finished write leaves a shorter file, and the helper's comment should say so. Other errnos, missing files and non-regular targets keep failing as before. I would rather not drop the atomic path in general or fall back on every error, because the existing test for a file the user may not write must still leave that file untouched.

The test has to run the save without root, because root can create files in a 0555 directory. So it forks, the child sets gid and uid to 65534 and saves, and the parent restores the directory mode before asserting. It checks the new settings text and that the only directory entry is the settings file.